The file list and the sound file list each keep their own sort key and ascending flag, with the same defaults and accessors. This duplicated sort-order state is easy to let drift apart. Both lists should share one definition of sort state and keep their current behaviour.

Today the file list class holds a plain int m_sortKey, which starts at SortNone, and a bool m_ascending, which starts true. SetSortOrder writes both fields inline without sorting, and SortKey() and Ascending() return them. The sound file list has the same pair of members and the same accessors, though its SetSortOrder is defined out of line. Because the two copies are separate, a change to defaults or semantics in one would not reach the other. I want a small shared sort-state type in ListSortRule.h that owns the key, the direction and SetSortOrder. Each list then keeps its public methods and forwards them to one m_order member. This keeps callers unchanged and keeps the list-specific Compare logic where it is.

I am not moving SetSortKey, SetAscending or Compare. Those re-sort or depend on list contents, so they probably only need to read through m_order instead of the old fields, and their bodies still need checking. The sound list's out-of-line SetSortOrder has to be deleted from its source file. The shared type must start at SortNone and ascending, and that constant has to be reachable from the new header. A test should confirm that a new list reports SortNone and ascending, and that SetSortOrder updates both values without reordering the items.